The TDS wire code carries its own private routine for encoding a code point as UTF-8. It is used when converting UTF-16LE column and string data to UTF-8. That duplicates encoding logic the project already keeps in its shared Unicode utilities. Two encoders can drift apart, and a fix or behaviour tweak in one would not reach the other. The TDS decoder should use the project's common UTF-8 encoding so that every place producing UTF-8 from code points behaves the same. The decoded output should not change, including replacement-character handling for lone surrogates and odd byte counts.

Right now the TDS wire file defines append_utf8_cp in its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. append_utf8_from_utf16le calls it for ordinary units, for combined surrogate pairs, and for kReplacement. kReplacement is used for an unpaired high surrogate, a stray low surrogate, and a trailing odd byte. The helper is generic UTF-8 encoding with nothing TDS-specific about it, so it belongs in the shared Unicode utility header. I believe that header already offers an append_utf8(std::string&, char32_t) that does the same job. I should still confirm its exact signature and that it lives in a namespace reachable from velloran::tds.

The plan is to include util/unicode.hpp, drop the local helper, and switch the five call sites to append_utf8. The surrogate-pairing logic and the odd-length check stay in this file because they are UTF-16 decoding, not encoding. I don't want to move the whole UTF-16LE decoder into the utility in this pass; the smaller step only removes the duplication. I need to check how the shared append_utf8 treats code points the local version passed straight through. Surrogate values can't reach it here because the caller filters them first. Values above 0x10FFFF can't occur either, since a combined pair tops out at 0x10FFFF. So any difference in the shared function's validation shouldn't matter for this caller. I also need to make sure no other code in this file used append_utf8_cp, and that the name doesn't collide with anything local.

Tests should pin the byte-exact output for ASCII, two-byte and three-byte BMP characters, and a valid surrogate pair giving a four-byte sequence. They should also cover a lone high surrogate at the end and mid-string, a lone low surrogate, and an odd-length input, each yielding the replacement character's UTF-8 bytes.